Reading a config file leaves copies of what it read in memory, and a password can sit in those lines. Buffers that wipe themselves when they grow or are freed still keep short text in the string's inline storage, so every caller has to remember to wipe that storage by hand. The config reader forgets on some paths, such as comment lines or a rejected recursive config. We also keep two separate ways to hold secret text. I want a single `SecretText` that wipes all of its own memory, and the config reader built on it so no path leaves a copy behind.

Today `ConfigFileArguments` reads each line with `std::getline` into a `SecretString`. That is a `basic_string` whose `WipingAllocator` zeroes heap buffers when they grow or are released. The reader copies the first word into another `SecretString` called `word`, and `ReadConfigItem` fills a third one, `item`. A `wipe` lambda zeroes `line` and `item` up to capacity, along with the collected `items`. `word` is wiped by hand only after the option has been pushed.

The allocator never touches the inline short-string buffer, and the alias's own comment says so. Any exit the manual wipes do not cover leaves plain text behind. The `continue` for empty or `#` lines destroys `word` unwiped. So does the throw for a `config` word. Separately, `SecretText` wipes on destruction, assignment and move, but stores a plain `std::string`, so its heap buffers are freed unzeroed whenever it grows. Two half-measures, each with a different gap.

I'll fold them together. `SecretText` will hold the wiping-allocator string. Its `Wipe` will zero the full capacity, since an older, longer secret can lie past the size, and then clear. It will need `Append` for `ReadConfigItem`. Reading a line needs a `getline` wrapper declared as a friend, because the buffer is private. The wrapper wipes first so the previous line is gone before the new one arrives.

With `line` owning its bytes, `word` no longer needs its own buffer. It can be a `string_view` into `line.Text()`, which removes the forgotten-wipe paths entirely instead of adding more manual wipes. The `wipe` lambda then only has to cover `items`.

`Text()` has to return a `string_view` now that the storage type differs. Other callers that took a `const std::string&` still need a look. Because the allocators differ, the `std::string&&` constructor can no longer move the buffer in. It copies and then wipes the caller's string. The `SecretString` alias goes away, so any other users must move to `SecretText`.

Parsing behaviour must not change. Leading spaces are skipped, `#` and blank lines are ignored, and the first word becomes `--word`. Quoted items keep backslashes except before a quote or a backslash. A `config` word or a `--config` item still throws "Recursive config is unsupported".

Tests should pin those outputs exactly, including a quoted Windows path and a line shorter than the one before it. They should also check that `Wipe` on a `SecretText` that once held a long text leaves its size at zero.